In the Gaussian blur's column pass, when the columns are read from and written back into the destination, every column block currently needs a second round of work across all bands. That round only writes back each band's edge rows once every band has finished reading its input, which costs an extra dispatch and a full synchronisation point per block of columns. I want those edge rows written as soon as it is correct to write them, without that second pass, so the in-place blur keeps its exact output but runs with less waiting between threads.

Today the column pass splits each block of up to kColumnBlock columns into bands, one per thread at most. Each band copies its rows, plus the rows the cascade reaches into on either side, into its own scratch. It runs the taps there and writes the result back. When the columns come from the destination (the `later` case: not fromSource and more than one band), a band can't write its first and last `reach` rows right away, because the neighbouring bands read those rows as input. So each band stores them in `kept`. Once the first CWorkPool::Run returns, a second Run goes over the bands and calls `put` for the front edge (band > 0) and the back edge (band < bands - 1). That second Run is a barrier per block. Every band waits for the slowest reader before any edge lands, and we pay a dispatch per block.

The ordering that is actually needed is narrower. Band b's back edge has to wait for exactly two things: band b having computed and kept it, and band b+1 having copied its input rows. The front edge is the same with band b-1. So each edge is a two-party rendezvous. I'll give each band two atomic counters, front and back, held in a fixed array sized 2 * kMostBands. Each side does a fetch_add when its part is done. Whichever side sees the previous value 1 is the second arrival and calls `put` itself. Using acq_rel on the fetch_add means the writer's kept rows are visible to the neighbour that writes them, and the neighbour's reads are ordered before the destination write. This avoids a mutex and a condition wait, and no thread ever blocks.

The array is fixed-size so there is no allocation per call, which means I need a cap on bands. I'll add kMostBands = 64 and clamp `bands` to it after the thread clamp and before the floor at 1. The counters get reset with relaxed stores at the top of each block. That is fine because the previous Run has fully joined before the next block starts.

On the reader side, right after its copy loop from Row(dst, y), a band signals band-1's back edge and band+1's front edge, and only when `later` holds. On the writer side, after memcpy into `kept`, the band signals its own front edge if `front` is nonzero and its back edge if `back` is nonzero. I need to check that front is nonzero exactly when band > 0 and back is nonzero exactly when band < bands - 1, and only under `later`. If they are nonzero in other cases, a lone signal would never reach 2 and the edge would simply go unwritten, which only matters if the band's normal write skipped it. If they are zero where the old code put the edge, that edge would never be written. The computation of front and back should settle this, so I'll look at it. The helper recomputes y0 and y1 with CWorkPool::Share, the same way the old second pass did, so the rows written are unchanged.

For edge cases: with a single band, or with fromSource, nothing waits and no counter is touched beyond its reset at the top of each block. With reach 0 the bands calculation already gives h. The early return on renderPeriod still happens only between blocks, after the Run has joined, so no edge is left half-done.

A test should compare the in-place blur against the from-source result, or against a single-band run, across heights that give many bands, including more than 64 threads' worth, and across radii where reach is close to half the band length. The outputs should be bit-identical, and it should be repeated to shake out ordering races.